An endless WHILE loop in the assembler is stopped only when it hits the step limit, and every pass repeats the full run. That is slow, and the loop's body is assembled many times over. A loop that already proved endless in an earlier pass, under the same conditions, should run its body once in later passes. It should still report the body's errors once and stop with the step-limit error. A loop that is endless only while a label is still unknown must still be run in full once that label is known.

Today doendwhile stops a loop when any of three things happens: checkloopsteps(1) fails, entry->counter reaches maxloopsteps, or collectedbytes grows past maxcollectedbytes. Then it reports ae_toomanyloopsteps. Nothing carries over between passes, so every later pass repeats all of those iterations. An endless WHILE 1 that emits a byte writes it tens of thousands of times, and any error in its body is met again in each round. I plan to record, at ENDW, which loop ran into the counter limit. I key the record on its end statement and only for the counter case, not the byte-size or global cases. In dowhile I set entry->capped from that record. A capped loop then stops at its first ENDW with the same error, so its body runs once.

The risky edge is a loop that is endless only because a forward label read as the address in pass 0. The record must not apply once that label is known. So whilecapped must also compare the state, probably meaning no undefined label was read, and that still needs checking. One test should pin the single-run case: the errors are told once and "after" lands at 8001h. A second test should show a loop that depends on a forward label still ends.